Two test files, the batched-serving test and the vector-slot-faults test, each carry an identical copy of a small helper. It scrapes a server's `/metrics` page with curl and returns one named sample. Two copies can drift, and any further test that wants a metric would have to paste a third. The wanted outcome is one shared way to read a served simulator's metric. It should live beside the existing shared test support for served simulators. Both tests should use it and assert exactly the values they assert today.

In this file there is a file-local `metric(port, name)`. It runs `curl -sS` against `/metrics` on 127.0.0.1 at the given port and reads the output line by line with an `istringstream`. It returns the `stod` of whatever follows the first line beginning with the name and a space. If no line matches, it calls `ADD_FAILURE` with the scraped stdout and stderr and returns -1. The vector-slot-faults test holds a character-for-character copy, so the duplication is the whole problem.

I'll move one copy into the `norva_test` support code that already holds `ServedSim`. The declaration goes in its header with a short comment, and the definition goes in its source file, which then needs `<sstream>`. Leaving `metric` unqualified behind a using-declaration would work, but writing `norva_test::metric` at the call sites matches how these tests already call `norva_test::logged_pids`. It also makes clear the helper is shared.

Here the three HTTP-only checks become qualified calls: sessions open 4, processes 2, simulator failures 1. The other file's checks change the same way: time-limit answers 0, failures 0, steps refused 1, 3 and 1. Both test files then drop `<sstream>`, since nothing else in them seems to use it. That is worth confirming before removal. `ADD_FAILURE` inside a non-test function still marks the calling test as failed, so moving it into the support library is fine as long as that library links gtest. It probably already does, since the header is gtest-facing. No new test is needed, because the existing assertions pin the helper's behaviour unchanged.